The chat client's handling of the received image and of its standard streams needs tightening. When a transfer is cut short, the client currently overwrites output/testsortie.tga with the partial bytes and loses the last good image. Those bytes should go to output/testsortie.tga.part instead, with a notice on stderr. An existing symlink or FIFO at the image path should be replaced rather than written through. The client should cope with a closed console, closed outputs, and a full stdout. These cases cause silent data loss or writes to the wrong place.

Today the cut-transfer test expects output() to equal "0123456789" after the service closes mid-image. That means the client writes straight into output/testsortie.tga as bytes arrive, so a broken transfer destroys whatever image was there. Writing straight into the path also means any symlink at that path is followed, and a FIFO there would block the open. I want the test to say the opposite. The final file changes only when a whole image has arrived. A partial one lands in output/testsortie.tga.part, and stderr gets "Octets recus gardes dans output/testsortie.tga.part" right after the "Image incomplete" line. I seed both files beforehand so the test shows the old image kept and the older part overwritten. Counting the entries in output/ as exactly 2 catches any stray temporary file left behind.

For the link and FIFO case, the new test points testsortie.tga at ../precious and runs a normal transfer. The target must keep "precious", and the path must become a regular file holding "new". Its mode must be 0666 masked by the umask. I read the umask by setting it and restoring it, so the check matches how a fresh file would be created. Replacing the file probably has to go through a temporary file followed by a rename, and the permissions have to come out the same as plain creation would give. The FIFO half matters because opening a FIFO for writing with no reader would hang the client. The test expects the transfer to finish with "fifo" stored, an empty stderr, and exit 0.

The stream cases need a way to start the client with altered descriptors. Child takes an argv and a directory, so rather than adding descriptor control to it, I prepend /bin/sh -c with exec "$0" "$@" and the redirection. Because of exec, the waited process is the client itself, so wait() still reports the client's own exit status. launch and start both take an optional redirect string that defaults to empty, so existing tests are unchanged.

There is an edge case with closed descriptors. With stdin closed, the client's first socket could be given descriptor 0, and with stdout or stderr closed, a socket could end up on 1 or 2. Prompts or errors would then go into a connection. The test pins down three behaviours. A closed console behaves like Ctrl-D: the client sends 0xFF, exits 0 and closes the service. With closed outputs, the talk connection sees only the typed line and the 0xFF. With stdout on /dev/full, the client exits 1 and reports "client: No space left on device". The client probably handles this through the new stdstreams module, which still needs a look.

There is also housekeeping. The client and server now take the talk port and the end byte from a shared wire header. The local kTalk and kFF here should give way to kTalkPort and kFF, which probably come from the shared test fixture now, and that fixture needs checking. The real-server assertion switches to kFF instead of a literal. I also reword a comment so it names the talk port rather than hard-coding its number.

Finally, the transfer lambda in StoredFileIsExactlyTheLastImage becomes a member of ClientTest so that the new link/FIFO test can reuse it. It records out().size() before typing "envoie", checks the echo on the talk connection, sends the bytes, and waits for "Copie terminee" after that offset, so earlier copies in the same run cannot satisfy the wait.